Today the template parser loads its XML document directly from the real disk. It ignores the platform it is given, even though everything else in the run goes through that platform's file layer. As a result, whole-run tests over the fake platform cannot supply a template. The fuzzer also has to write each input to a temporary file on the host. The parser should read the template through the platform's files like the rest of the agent, and its tests should keep passing on that basis.

Right now fncParseWebpostData takes a Platform but leaves it unnamed and calls document.load(path), so it reads the host filesystem. I want it to read the bytes through os.files.readFile and hand them to document.loadBytes. If either step fails, it should take the existing path: log "ERR : Failed to load xml file, " plus the path and call setTemplateFailure with "Failed to load the xml file". That lets run-level tests put a template in the fake file system, and the fuzzer can add its input as a fake file instead of managing a temp file.

The parser tests in this file currently point at real files under the testdata directory, and they pass the real path. Once the parser stops touching disk, each document has to be copied into fake.files under that same path before parsing. I'll give the fixture a small stage helper that reads the testdata file in binary, so UTF-16 and Windows-1252 bytes survive, and adds it with addFile under testdata(name). parse will call stage first. The tests that call fncParseWebpostData directly, the unloadable-document test and the windows1252 RunState, also need to call stage. The rejected option is a fake backed by the real directory; copying only what each test uses is simpler and explicit.

One edge case: stage only adds the file if the ifstream opens. A deliberately missing document therefore stays absent from the fakes, and the load-failure expectations still hold. The encoding test should still show the UTF-16 and 1252 text arriving as the same ANSI strings, now through the byte path.